The events table can only be written for a finished run's passes. The energy-map and energy-scan planning needs to list its events in the same columns and format, and the run summary should mention these plans when they were computed. That way the outputs agree and tests can compare them row by row.

Right now write_events_csv does three things: it writes the header, then in one loop filters each pass's events with listed_event and formats every field inline. That includes the triplet phase, phase1 + phase2 − par.phi, folded into (−180, 180]. The header and row helpers live in an anonymous namespace, so nothing outside can produce an event row. The energy map computes events per energy with its own wavelength and primary phase. It has no RunParameters pass to hand over, so the formatting needs to take the pass number, wavelength and primary phase as plain arguments.

I'll move the field formatting into event_csv_fields and take events_header out of the anonymous namespace. I'll also expose write_csv_row as a thin wrapper over row, so the quoting and line-ending rules stay in one place. write_events_csv keeps its output and passes n + 1, rec.pass.lambda and par.phi. Next, RunStatus gets optional pointers to an EnergyMapSummary and an EnergyScanSummary, both null by default, so the summary JSON can report them. That needs the energy-map export header. A test should check that the map's rows at an energy match the listed events of a run written for that energy, field for field.